When an output file's disk space has been set aside up front, the sink still asks for early write-back every 4 MB. That only adds submission work to the decode. Callers cannot tell whether the reservation actually took effect, so they cannot skip the pacing when it did. They need a way to know, so the pacing happens only when the space was not set aside.

Today the reserve call on the platform layer returns nothing. On Linux it calls fallocate with FALLOC_FL_KEEP_SIZE and discards the result. Elsewhere, and in the test double, it does nothing. ByteSink::Reserve calls it and records the requested bytes. ByteSink::Write then always hands the written total to the write-back pacer. With the space allocated, nothing is left for the kernel to allocate at close or rename, so the early write-back only costs time. Without the space, skipping it would leave the whole file to be allocated and written at the rename.

I'll make the reserve call return whether the space was truly set aside. On Linux that means a non-zero length and fallocate returning 0. It returns false everywhere else, including the stub. ByteSink stores the result and paces write-back only when it is false.

Checking afterwards whether blocks exist would be a second probe, and the call already knows the answer, so I'm not doing that. reserved_ keeps recording the requested bytes, so its comment should say "asked for" rather than "set aside".

The test should show that a true result means st_blocks covers at least the 8 MB asked for, that the size stays 0, and that non-Linux builds report false.